The UDPAudioIn and UDPAudioOut components cannot be created yet, and tests have no way to exercise UDP streaming without real sockets. Components should be creatable by those names, and the test platform should offer an in-memory loopback network so UDP tests stay deterministic and isolated.

Today VirtualPlatform installs virtual time, an in-memory file system and virtual libraries through ScopedPlatform. The Services struct is gaining a network member, and Active() now defaults it to a POSIX UDP network. If the test platform leaves that member unset, ScopedPlatform keeps the real network, because it only replaces members that are non-null. UDP components built under a VirtualPlatform would then open real sockets, and their timing would not follow virtual time. CUDPAudioIn waits up to 100 ms for a datagram, so its timeouts have to run on the virtual clock.

So I'm adding a VirtualUdpNetwork member and constructing it from time. It has to be declared after time, so time exists before network is built from it, and both come before scope_. I also pass it to the ScopedPlatform list. A test should send a datagram through UDPAudioOut and receive it through UDPAudioIn. It should also check that GetData returns 0 once virtual time moves past the wait with no datagram.